The catalogue base URL is fixed at build time from ZENDRA_BASE_URL and cannot be changed while the program runs. Tests need to point it at a local or fake server for a limited scope. When that scope ends, the original value should come back.

Right now CatalogueBaseUrl() hands out a reference to a function-local static const Text set from ZENDRA_BASE_URL. Because it is const, nothing can redirect it, so tests that exercise code reading the base URL always hit the compiled-in address. I want a mutable storage point kept private in an anonymous namespace. CatalogueBaseUrl() stays the public read-only accessor, so existing callers keep their const reference. A RAII guard then swaps in a new value with std::exchange and restores the old one in its destructor. I prefer this to a free setter, because a setter lets a test forget to reset and leak state into later tests.

The class declaration has to go into the header, and it needs a previous_ member. Copying should probably be deleted so the restore runs only once. Nested guards restore correctly as long as they are destroyed in reverse order. Callers holding the reference will see the new value, which is what I want, but this is not thread-safe. A test should check that the override is visible while the guard lives, that the default returns afterwards, and that nesting works.